Uploads to the image store cannot use https with a studio's own certificate authority. When the store's certificate is refused, the upload keeps retrying as if the trouble were passing, and the operator never learns why. A refused certificate should stop the retries and report the reason.

Today the answer struct in this header carries a status, the reply, the headers, a curlError string and an unconfirmed flag. transient() treats connection failures, timeouts, unconfirmed 2xx answers and the store's own trouble as worth another try. A TLS verification failure reaches us as a failed transfer, so it probably lands in the retry path. That is pointless, because the next attempt meets the same certificate. I want a separate question, certificateRefused(), that the caller can ask before transient(). transient() should then explicitly exclude that case. The curlError comment should also say what the field holds, since the certificate message will be built from it.

In the implementation, certificateRefused will map the relevant CURLcodes: peer verification, a bad CA file, an issuer error, an invalid certificate status and a pinned-key mismatch. Other pieces also need to change. The handle needs CURLOPT_CAINFO taken from configFile::caFile(). The failure needs to reach the operator through a Certificate failure kind and the upload runnable's problemText. The request base should probably follow the endpoint's scheme. The signing dry run has to stay on plain http against the local sink, carrying the real Host. A test should pin down that a refused certificate is not transient and that describe() carries libcurl's reason.